The test asserting that a process tap's aggregate device is private takes the start and end of the device list from two separate calls. If each call yields its own container, the check is unreliable. It should search one snapshot of the device list.

In TheAggregateDeviceIsPrivateAndClockedByTheDefaultOut, the privacy check passes AudioDevices::allDeviceIDs().begin() and AudioDevices::allDeviceIDs().end() to std::none_of. That is two separate calls. If allDeviceIDs returns a fresh container by value, which seems likely for a function that queries the system, the two iterators belong to different temporaries. Walking from one to the other is undefined behaviour, so the test can pass, fail or crash at random. Even if the function returns a stable reference, querying twice invites a race if the device list changes between the calls.

The fix is to take the list once into a local const variable and search that. I also swap the none_of with a lambda for std::count of tap.aggregateID() compared with EXPECT_EQ against 0. It is shorter, and on failure it reports how many times the aggregate showed up instead of just false. The test's intent stays the same: the private aggregate must not appear in the device list at all.